The latency benchmark measures startup time, memory use and how long the vocal-remover click takes to reach the audio output. It says nothing about the most common thing a user does, which is pressing Play on a karaoke song and waiting to hear the first note. That is where a user notices sluggishness. I want the benchmark to also report the time from clicking the MIDI player's Play button to the first audible sample of a karaoke song, averaged over several rounds. It should also report that figure with the output device's latency added, like the existing remover figure.

Today the benchmark drives the main window through a fixed sequence. It times the warning window, the main window and memory while playing. It then installs a `probe` DSP and averages over `rounds` the time from the remover click to the first processed block, adding `BASS_GetLatency()` for the "heard" figure. After the printf block it frees BASS and exits through `_exit(0)`. Nothing covers MIDI playback, even though play-to-first-note is the delay users actually feel.

A "first block" probe like the existing one is not enough here. A MIDI song usually starts with silence or setup events, so the stream's first block would measure the wrong thing. I'll add a second DSP, `firstSound`, on `w->midiPerformance->stream()`. It scans the float buffer for the first sample whose magnitude exceeds 0.001. It records the timestamp with a compare-exchange against zero, so only the first hit in a round counts. A `gListening` flag gates it, so blocks rendered while idle or stopping can't pollute the next round. I assume the buffer is float. That is probably true for this stream, but the stream's flags need checking.

For the input I don't want to depend on a file on disk. A helper header, `BenchSongs.h`, would generate a small karaoke song with `makeSong(16, 40)` and write it to a temp `.kar` file. That header has to be written alongside this change. Each round sets `CMDialog1.FileName` and `songSegment` through `midiLoader.LoadSegment`, enables `Cmd_Play`, and waits 200 ms to settle. It resets the atomics, timestamps the click, clicks Play, waits up to 2000 ms for a nonzero timestamp, then clicks `Cmd_Stop`. I also click `cmdstw` first so the remover state from the earlier measurement doesn't carry into this phase.

One edge case: if no sound arrives within the 2000 ms wait, `gFirstSoundNs` stays zero and that round's subtraction becomes a large negative number. That badly skews the mean instead of failing clearly. It is worth keeping in mind, even if the generated song should always sound. The results print in the existing style: the mean over `songRounds` (5), then that mean plus `BASS_GetLatency()`. To check it, I'd run the benchmark and confirm the new lines show plausible positive values that are stable across runs, and that repeated loads of the temp file work.